The end-to-end update tests that run a full package through the next dialog are flaky on a busy machine. Time passes quickly in that fixture, so when the host is loaded, the dialog's silence limit on the update head can expire and the run ends as a communication time-out rather than a write or an injected fault. I want these tests to pass or fail only on what they check, while the silence time-out stays covered by its own unit test.

Both end-to-end paths, the full write-and-read-back test and ExpectInjectedFault, build CNextDlg from just driver_ and ui_, so they get the default silence limit. The NextDlgTest name puts that limit at five minutes. The clock in this fixture runs fast, so a short real stall on a loaded machine can count as minutes of silence. The dialog then gives up with kCAM_COM_TIMEOUT, and the log no longer shows what the test is looking for.

One option is to slow the fixture's clock, but the speed is the point of the fixture and other tests probably rely on it. So I keep the clock and give these tests their own dialog options. A small static Options() helper builds a NextDlgOptions with reportTimeoutMs set to a full day, and both construction sites pass it. The limit stays a real, finite value, just far beyond any stall a loaded machine could cause. I still need to confirm that none of the keys passed to ExpectInjectedFault expects a time-out, because with this limit such a key would hang or fail for the wrong reason.

The time-out itself stays covered by SilenceOfFiveMinutesFailsAsATimeOut, which is firmer if it measures silence from the first progress pump, not from the start. The advancer then moves the clock only after that report, and the assertion checks that at least 300000 ms have passed since then, so time spent before the head goes quiet no longer counts.